Importing companies from a workbook saved by a spreadsheet program goes wrong when the sheet has blank rows between the filled ones, or when "Select all" runs past the end of the data. Those empty rows are ticked and sent to the import. There they count as companies with no name and no address, and the import treats them that way, or refuses them. A blank row should be passed over quietly, as if it had never been ticked. Rows that carry anything at all, including a cell that could not be read, must still be imported or reported as they are today.

At present `importRows` takes the ticked rows and hands them straight to the per-kind importers. For companies, every row must name a company with an address. So a row whose cells are all empty reaches `admit` and the importer as a company of nothing. Workbooks laid out with gaps, or a selection that runs over the sheet's end, produce exactly such rows, and the user only wanted the filled ones.

The plan is to filter once, at the top of `importRows`, inside the `schema::attempt` block, before the switch on `kind`. I rename the parameter to `ticked` and build a local `rows` holding only the non-blank ones, using `std::copy_if` into a reserved vector through `std::back_inserter`, which needs `<iterator>`. Each branch of the switch already reads `rows`, so none of them changes.

Filtering here, rather than in each importer, keeps a single rule for every kind. Doing it instead when the rows are read would hide rows from the user's ticking list, and the ticked set is theirs to choose. What counts as "blank" belongs to `ImportRow` itself, as `blank()` in the mapping code. A row is blank only when it has no problems, no originals, and every value is empty once trimmed.

The problems part matters. The row reader now records a problem when a formula's result is an error, so such a cell is no longer read as empty. Because that problem counts, a row whose only content is an unreadable formula stays in the import and gets its message, instead of vanishing as blank. A row of only whitespace is dropped. Row numbers in messages probably come from the row itself and not from its position in the vector, but I still need to check that warnings like "Row 3 …" still point at the right sheet row once earlier rows are filtered out.

The test should read both the .xls and the .slk versions of the LibreOffice companies workbook, skip the titles row, and import the rest. It should expect the import to succeed, the filled companies to be created with the addresses and phones their formulas give, and a formula that errored to be named in its row's message. The reformatting elsewhere in the file only re-wraps long lines.